Today a multi-sheet form run sends each sheet to the printer as its own print job. A run of three sheets becomes three jobs. The whole run should instead reach the printer as one job with one page per sheet. That job should be delivered only when the run ends, so a batch stays together in the queue.

Currently the page-view test runs three sheets through FormularLauf. Each Blatt() call is confirmed, and afterwards the recording printer holds three jobs, the third carrying "Satz 3". So every sheet opens and closes its own job. I want the run to collect pages and hand over a single job from Ende(). The test should pin that down. While sheets are confirmed, gedruckt() stays at 0. Ende() succeeds and then reports 3. The printer holds exactly one job of three pages, with texts "Satz 1", "Satz 2", "Satz 3" in order.

Because failures now split in two, the failing-printer double in the form-print tests needs reworking. A sheet can be refused while its page is begun, or the whole job can be refused at delivery. Helpers there should count sheets across all jobs rather than count jobs. Error reporting in Ausfuehren moves to print::showPrintFailure so both paths report the same way. The CUPS tests probably need cases for a queue that rejects jobs or has been deleted.